When a field check in the entry window rejects what the user typed, such as a wrong payer fiscal code or an amount like "15OO", the field is emptied and the typed text is gone, so the user has to type it all again. The status-line hint also disappears by itself after a few seconds. What is wanted is that Ctrl+Z, or "Anulare" in the field's menu, brings back the rejected text, all of it selected so it can be typed over or fixed. The hint should stay until the user types in that field again. The desktop end-to-end test should cover this on a real window.

Today the desktop test `PastedIbanAndTypedAmountArePrintedAndSaved` only reads whole fields. Its `focusedText()` helper sends Ctrl+A then Ctrl+C and returns the clipboard, so it cannot tell whether a field's text came back selected. The model side now keeps what a check took from each field and exposes `restoreTyped` through a new `onUndo` on the control. The unit test already covers both Ctrl+Z and the menu's "Anulare" on the amount field. What is still missing is a check on the real application, driven through the keyboard, on a field whose check shows a message of its own rather than a hint.

I will give `focusedText` an optional list of keys to send before Ctrl+C, defaulting to Ctrl+A. Every existing call keeps its meaning. Passing only Ctrl+Z then copies exactly what the undo left selected. I prefer this to a separate helper because the clipboard marker and the wait stay in one place. The comparison only passes if the restored text is both present and selected. Ctrl+C with nothing selected copies nothing, so the marker stays and the wait fails loudly.

The scenario starts from d1(3), which holds "13548146". It selects all, types the short "1234567", and tabs to d1(4) to trigger the check. It waits for the "wrong payer fiscal code" dialog, closes it with Return, and waits for no dialogs to remain. It then tabs back to d1(3) and expects Ctrl+Z to yield "1234567". Typing the right code must go through the checks normally: tabbing on reaches d1(4) showing "STR. MARE 1 BRASOV", and coming back shows "13548146". The document is restored before the rest of the test continues. I also add one sentence to the test's comment describing this step.